When the log is used from the command-line tools, its lines go only to the log file and, when there is one and the run is not silent, to a window. Someone running a tool in a terminal sees nothing. The command-line tools need a way to also see every log line on standard error while they run.

Today setup_log formats a line and writes it to logf, flushing it, when a log file is open. It then posts a strdup'd copy to hwnd when there is a window and silent is off. A console tool has no window, so the only record is the file, and the user has to open that file to see progress or errors. The window path cannot be reused for this. It posts a heap copy that the window frees, and pointing hwnd at something fake would be wrong. The silent flag means the opposite of what a console needs.

I'll add a separate static flag, to_stderr, and a setter, log_to_stderr(int on), declared in the header for the command-line tools. When the flag is set, setup_log also writes the line and a newline to stderr. This happens after the file write and regardless of whether logf is open, hwnd is set or silent is on. The flag starts at zero, so GUI runs behave as before. stderr is unbuffered by default, so no flush is needed. The tools probably still need to call the setter when they start. A test should turn the flag on, log with no file and no window, and check that stderr gets the exact line. It should then turn the flag off and check that stderr stays empty.